The fuzzing seeds miss two host behaviours. The open target can now model a host that has no room for the image read-start describes and calls read-finish at once (bit 4 of the first byte), but no seed sets that bit. The save round-trip target now checks a save without the options dialog under host answers, but its answered seeds never include such a save. Add seeds so both paths start out covered and the fuzzer does not have to find them on its own.

OpenSeeds builds the open corpus from the control seeds, the five-byte truncated signature, and the PNG suite files, where the first byte of each seed is the control byte. Bit 3 of that byte already has seeds, through control values cycled with `control++ & 15`, which never reach bit 4. The new no-room habit skips read-continue and ends the open right after read-start, and it is counted separately from a refused open. To hit it I take each seed from MadePictures, OR 16 into its first byte, and add a "-no-room" suffix to the name. Those pictures describe valid images, so read-start succeeds and read-finish is reached. A broken file would fail earlier and never exercise the path.

In SaveRoundTripSeeds, the answered set used to skip saves without the dialog, because the check was gated on `!save.withoutOptions`. That gate is gone. The open that comes before such a save now runs unanswered through a prepare step into a scratch file. The dialog-placement check only runs when a dialog was actually shown, and the queued click is discarded afterwards. So I can add a without-dialog RGB seed to Answered, and also to the EverySuiteBroken set.

The index 76 is fragile. It depends on the order of the earlier seeds, so I need to check that seeds[76] really is the RGB save with withoutOptions set. I update the comment to name the new save and say that suites break in the first and the last. A run over the seeds should show the no-room outcome and the answered without-dialog saves both being counted, with no problems reported.